Matchmaking system lifetime code is hard to follow. One reset routine takes a flag and either clears just the current attempt or wipes the whole object, including callbacks, client, name and flags. Creation calls it on a brand-new object, and destruction clears strings and containers by hand right before deleting. The identity lookup also branches on the emulator itself. I want restarts to keep their current behaviour while construction and teardown stop doing redundant clearing.

Today `Reset(bool keep_callbacks)` always clears the deadlines, recovery state, `matchmaking_start_time`, `ticket_` and `current_status_`. With `false` it also frees callbacks, clears `hopper_infos_`, `name_`, `task_manager_`, `hy_client_`, `flags_`, `heartbeat_task_` and `previous_matchable_id_`. The only `false` caller is `Create`, which runs it on a freshly made object and then sets `hy_client_` and the timestamps anyway. `RestartNow` uses `true`. `Destroy` runs `Cleanup()`, then clears six members by hand just before `delete`, when their destructors should release them anyway. I will make the reset cover only the attempt and give it a name that says so, `ResetAttempt()`, with no flag. I will drop the call from `Create` and the manual clearing from `Destroy`. This depends on the constructor already leaving those pointers, `flags_` and `name_` in a sane initial state, which I still need to confirm. It also depends on `FreeCallbacks` having nothing to do on a new object.

The header declaration and `RestartNow` must move to the new name. `RestartNow` keeps callbacks, the previous matchable id and the hopper infos, as before. `ClientIdentityId` now always calls `hye_client_get_identity_id`. That is only correct if that function handles the non-emulated case itself, so I have to verify that before relying on it. Tests should check that a restart preserves callbacks, the previous matchable id and the hopper infos while clearing the ticket, status and deadlines. They should also check that create/destroy cycles leave no leaks and that the identity id matches with the emulator on and off.